When the view is much larger than the default window, the eyeball needs many more segments so its outline stays round. Today that count is applied to the whole banded sphere, and with a software renderer the eyeball then costs more than the animation allows for a frame. Large views should keep a smooth, regular outline whatever way the eye is turned, without paying for that density over the whole globe. The opening round the iris must still meet the bands exactly, and views up to about the default window's size should look as they do now.

CompileEyeball currently sets m_segmentsDrawn to the larger of the Display options' count and the count the view size asks for. It then draws the eyeball with DrawSphereBands at that count everywhere. The bands are laid out in the eye's own frame, so the density is uniform in both directions. When a large view raises the count, the triangle total grows with it in both directions. Only the outline actually needs the extra vertices; the interior only carries smooth shading.

Thinning the bands in the eye's frame cannot help, because where the silhouette falls on the globe moves with the gaze. Capping the count would bring back a visibly polygonal outline. So I turn the geometry toward the viewer. FacingViewer keeps the translation of the model-view and turns +z at the eye's centre to point at the viewer. In that frame the silhouette is a fixed ring at SilhouetteTheta, the arccos of radius over distance. A cap from the pole out to that ring puts outlineSegments vertices exactly on the silhouette. Its inner rings follow CapSpacing: fine within highlightZone, where per-vertex lighting needs them for the highlight, and coarse beyond it, with never fewer than 8 steps per ring. The opening still has to sit in the eye's frame. A narrow rim zone, drawn by EmitSphereZone from kEyeballThetaStart out by kEyeballRimWidth, covers that. A clip plane inside the rim, at kEyeballCapClip, opens the cap. The bands stay whenever the size count does not exceed the larger of the options' count and kMostBandSegments (32). The default window needs only 26, so those pictures are unchanged.

The cap's rings have different vertex counts, so they cannot be joined as strips. That means StripKind gains Triangles, and GlMeshSink's BeginStrip switches to GL_TRIANGLES for it. The renderer also needs a separate display list for the rim. It probably has to rebuild the cap when the viewer distance changes, so I need to check how m_capDistance is used.

The edge cases are mostly about refusing input that cannot close or would loop forever. That covers an outline count outside the segment limits, and a silhouette angle that is NaN, zero or beyond pi/2. It also covers a step that is zero, negative or NaN, or so small that the zone or silhouette divided by the step exceeds kMaxSphereSegments. A viewer inside the ball makes SilhouetteTheta return 0, which the cap then refuses. Each refusal must emit nothing. Rings shared by two neighbouring sets of triangles must produce bit-identical vertices, or the mesh gets cracks; RingPoint wraps its index for that reason.

The tests should check several things for outlines of 57 and 111 at distance 6.5. Every triangle must face outward, and all vertices must lie on the sphere with unit normals. Counting directed edges should show each drawn exactly once, with every inner edge having its reverse. The open edges must number exactly outline. They must lie on the silhouette, spanning the chord angle 2·asin(sin θ·sin(π/n)). No inner edge may be wider than twice its spacing. The cap must also use fewer than half the band triangles.

For the rim, the opening ring must equal the bands' first vertices exactly, the strip must close on itself, and its alternating triangles must face out. For FacingViewer, with an eye turned 50 degrees, the axes must be orthonormal and right-handed, with the pole aimed at the viewer. Sight lines to the last ring must be perpendicular to the radius, and every other vertex must face the viewer. Finally, the tests should cover the refusals and two SilhouetteTheta values: π/3 at twice the radius, and zero from inside.